The LBP landmark finder scores each candidate pixel by the dot product of its descriptor with the trained mean. Today that works only on int descriptors, so a histogram held in bytes must first be widened to ints, or gathered into a contiguous buffer when its values sit as scattered runs of eight. We want dot products over byte histograms and over scattered eight-int runs that run fast. They must return exactly the same float as the existing int form, bit for bit. The searches compare candidate scores and keep the first of equal best, so any different rounding could change which landmark wins.

The int-by-float ScalarProduct keeps eight running sums. Element i + k of each full block of eight goes into lane k. The lanes are then combined in a fixed pairwise order, ((0+4)+(1+5))+((2+6)+(3+7)), and the tail past the last full block is added to that sum one element at a time. This exact order is what defines the result. A byte form or a runs form that must "equal the int form" has to reproduce the same per-lane addition order, the same combine and the same tail handling. Summing in any other grouping, for example a horizontal SIMD reduction or one accumulator per register in a different layout, would round differently.

The byte form is meant for square histograms, and the run form for descriptors whose values live in separate runs of eight ints. The search currently needs int descriptors, either from the table or from a scratch buffer. To feed it bytes or runs directly I need new entry points. Converting bytes to ints first would defeat the purpose. First I pull the lane combination out into a small helper, combineLanes. That way all three functions share one definition of the final sum and cannot drift apart.

For bytes under SSE2 I take sixteen at a time and widen them with unpacks against zero: bytes to 16-bit, then 16-bit to 32-bit ints. I convert those to float, multiply by the matching four weights, and add into two registers, lo and hi. The first and third quarters go into lo, the second and fourth into hi. Element i + k with k below 4 therefore lands in lo lane k, and element i + 4 + k lands in hi lane k, each in index order. That matches lane[k] in the scalar loop exactly. Lane separation is also why the float multiply-add order holds: SSE's mul_ps and add_ps are separate, correctly rounded operations, just like the scalar code. After the SSE loop I store lo and hi into lane[0..3] and lane[4..7]. A remaining full block of eight (when count mod 16 is 8 or more) goes through the scalar lane loop. Then comes combineLanes and the scalar tail, all as the int form does. An int and a byte of the same value convert to the same float, so each product is identical.

ScalarProductOfRuns8 needs no tail, because every run is exactly eight values against y[8r .. 8r + 7]. Each run loads as two unaligned 4-int vectors into lo and hi. Without SSE2 both functions fall back to the plain loops, which produce the same sums.

Edge cases: count of 0 must give 0 from both functions. Counts just below, at and just above 8, 16 and 24 exercise every path mix. The run pointers may be arbitrarily spaced and unaligned, so I use loadu throughout. I still need to look at whether compilers may contract the scalar fallback's multiply-add into FMA. That would break bit equality with the SSE path on some builds. The declarations go in the header next to the int form, with a comment stating the bit-for-bit contract and the run layout.

The test should use weights that span many binary magnitudes, so any reordering shows up in the result. It should compare bytes with memcmp rather than a tolerance. Lengths should cover every remainder around 8 and 16 plus some realistic histogram sizes. For multiples of eight, it should also scatter the same values into runs with junk between them and check ScalarProductOfRuns8 against the int result.